The content.xml loader needs a test for two kinds of input it has to handle well. A file far beyond the 3600-record tables (say 36,000 scenes and 36,000 points) should still open with its first 3600 of each and the usual over-limit messages. A file the loader refuses should say so in Japanese and name the file. That covers a file that is far too large, entity definitions that refer to each other, an entity defined outside the file, a scene with too many attributes, and markup that is not well-formed. Users should never see a raw parser message without the path.

The existing LimitOf3600ScenesAndPoints test checks behaviour at the table boundary, and the test after it covers a parse error and a missing file. Nothing yet holds the loader to a file many times the limit, or to the other ways a file can be refused. I want both pinned down so that later work on the parser cannot quietly change them. The benchmark for opening a large file expects the same over-limit path, with SldCnt and CurCnt at 3600 and two messages shown.

For the large case I build 36,000 scenes and points with the existing Scene helper and test::ContentXml, open the folder, and expect exactly two messages. The first must read exactly "36000枚のスライドが登録されています。3601枚目以降のスライドは読み込むことができません。" and both counts must be 3600. I leave the second message's wording unchecked here. Part of the point is that a record count that is merely large, with the file still under the byte limit, takes the over-limit path and is not refused.

For the refusals I use a small table of named byte strings, each paired with the Japanese words its message must contain. The too-large case is a content element padded with 16 << 20 spaces. The loop is two entities that refer to each other. The external case is a SYSTEM entity used in a caption. The attribute case is a scene carrying 17 attributes. The malformed case is an unclosed slide. I still need to confirm that the loader's actual limits and wording match these: that 16 MB of padding passes the byte limit, that 17 attributes exceeds what it accepts, and that its messages use the words "大きすぎる", "実体", "外部の実体", "属性が多すぎます" and "形式が正しくない".

Each refusal case calls LoadContentXml directly rather than Open, because I only want the loader's own report. Before each case I clear the messages and wrap it in SCOPED_TRACE. I then assert exactly one message. It must start with QDir::toNativeSeparators of the content path, so the user learns which file was refused, and it must contain the expected words. The failure output prints the message, so a wording mismatch shows up directly.